ToolbarButton exposes its whole command record through a public getter. The only callers are tests, which read back the label, command text and tooltip. The button should keep its command to itself, and the tests should still check what users see and what gets run.

Right now ToolbarButton has a public command() accessor that returns its stored _ToolbarCommand. The tests use it in three places. The toolbar label helper reads the label from it, the tooltip test reads the expected tooltip through it, and this press test compares what reaches the session against it. So the tests check the button against its own stored data, not against an independent source. I want to drop command() from the header, and that means these callers need another reference.

In this test I take the first entry of toolbar()->commands. I assert that the list is not empty, and I assert that the button's accessibleName() matches that command's label, so I know the first button really belongs to the first command. Only then do I click and compare session->written with command.command.toUtf8(). The label helper switches to accessibleName(). The tooltip test compares against the literal strings from the file. That way each test pins observable behaviour rather than internal state. Other uses of command() probably need a search before I remove it.